When several operators log the same station on the same day, the log lists only the first check-in, and the others are marked as its duplicates. If that first check-in is later deleted, either locally or by a remote tombstone, its duplicates stay hidden, so the station drops out of the day's list even though other operators logged it. The earliest remaining check-in should take its place in the list. Open views should also update right away when a check-in's place in the list changes, both when one arrives and when one leaves.

Today `CCheckinStore::Remove` calls `SyncTables::Deleted` and ignores the result, and `ApplyRemote` calls `SyncTables::MarkDuplicates` for a newly inserted remote row without learning which rows it touched. `Deleted` clears `DuplicateOf` on the deleted row itself. Rows that pointed at that row's uuid are left as they were, still marked duplicates of a check-in that no longer exists. Nothing tells the form either. No change for such a row reaches it, so a local check-in that has just become a duplicate stays on screen.

The sync layer will report the affected ids. `MarkDuplicates` returns the rows it marks plus the one that stays. A new `ReleaseDuplicates(uuid)` clears the marks that point at a departed uuid and re-runs `MarkDuplicates` from the first released row, so one row stands again. `Deleted` gathers this for every uuid it nulls out. In the store I take those lists and push them out as changes. In `Remove` I keep the result of `Deleted` and call `EmitChanged(moved)` after `checkinsRemoved`. In `ApplyRemote` the newly inserted id is already in `applied.added`, so I skip it when merging into `applied.changed`. I also skip ids already present, because several remote rows can touch the same station. The tombstone branch that deletes a local row also has to call `ReleaseDuplicates` for that uuid. I'd rather have the sync functions return ids than re-query duplicate state in the store, because they already walk exactly those rows.

Tests should cover three cases. Delete the first-logged check-in and check that the next earliest is released and shows up as changed. Apply a remote tombstone and check the same result. Apply a remote insert that marks a local row as a duplicate, and check that the local row is in `changed` and not in `added`.